Hex colour parsing is written out three times: in the spreadsheet's settings reader, in the settings-dialog colour field, and in the numbers helpers. Each copy has its own digit loop and length check, so the copies can drift apart and a fix made in one place can miss the others. All hex colour input should go through one shared reader, and accepted colours must stay the same.

The spreadsheet file has its own `HexDigit` helper. `ParseHexColor` trims the text, drops an optional leading '#', insists on exactly six characters, and then builds the value in a loop that bails out on any non-hex character. The numbers module already has `HexValue` and a `ReadHexDigits` that accepts one to eight hex digits and nothing else. That function sits inside the anonymous namespace, though, so no other file can reach it. This is why the dialog's `ColorOfField` has a second inline copy of the same loop. My plan is to move `ReadHexDigits` out of the anonymous namespace, declare it in the numbers header with a short comment, and have both callers use it. The settings file can then delete `HexDigit`.

I am keeping the exact-six length check in `ParseHexColor`. `ReadHexDigits` would also accept shorter input and input of up to eight digits, and settings text should not start accepting more than it does now. Six digits are within the eight-digit limit, so the shared reader never rejects a string the old code accepted. `ColorOfField` already used the same one-to-eight rule and the same byte extraction, so its behaviour should not change either. Tests should pin down "#1A2b3C" and "1a2b3c" with surrounding blanks, the rejection of five or seven digits, and rejection of a stray non-hex character.